When a window is shown on the VNC platform, the startup notice about where the display is exposed works out the platform and display again after Qt has started, rather than using what the start checks already found. The notice and the checks could then describe different environments. I want one reading of the display environment, taken when the start is checked, to serve both the checks and the notice. The notice should come only from a run that asked to show a window, so runs without one never print it.

Today `CheckStart` builds a `DisplayEnvironment` through `DisplayEnvironment::OfProcess` when `command.ShowsWindow()` holds. It uses it for `UnknownPlatform` and `MissingDisplay`, then drops it. Later, in `Run`, once `QGuiApplication::platformName()` reports "vnc", a second `OfProcess` call rebuilds the environment from the same three command fields to get the port for `VncExposure`. That is two readings of the same thing. The second also ignores whether the run ever meant to show a window.

I plan to keep the first reading. `StartChecks` gets an optional environment, filled in place with `emplace` inside the `ShowsWindow` branch, and a const reference to it serves the two checks as before. `Run` then prints the VNC notice only when the platform is "vnc" and that optional is set, and passes the stored environment to `VncPort`. I prefer this to a shared helper that rebuilds the environment: a helper would still read it twice. An optional also states plainly that a run without a window has no display environment at all.

On edge cases: when a window is asked for but none can be shown, the environment is still stored, and the platform name then decides whether anything prints. When no window is asked for, the optional stays empty and no notice is printed, whatever the platform name says.

Separately, `WholeFileOutputs` now takes `replay::HeadlessOutputs` rather than the whole `CommandLine`, so `RunOnPort` has to pass `command.outputs`. Tests should pin down that a windowed VNC run prints the exposure from the checked environment, and that a run without a window never prints it.